The mix calculation is one long function that walks through numbered "Step" comments. The numbering starts at 3 and skips 4, so it points to nothing in the file. It is hard to see at a glance which part shows volumes, which balances rounding, which flags a mix that cannot be made, which prices it and which sets the status line. I want the calculation split into named, self-describing pieces with plain comments, so it is easier to read and change. Every result must stay exactly as it is today: same texts, warnings, marks, beep and status.

Recalculate builds a MixResult in one pass. It reads the inputs once through ReadInputs and ComputeQuantities. It sets whether the strength field is enabled or must be cleared. Then it fills the volume texts for the base, the flavours and vodka/water, and PG and VG. It reads those texts back and moves any rounding remainder onto PG or VG. After that it decides TooStrong or CannotBeAchieved, prices the rows or writes "N/A", checks flavour names, and finally writes the cost and volume status. Each stage sits under a "Step N" comment. The numbers begin at 3, skip 4, and are shared with comments in ComputeQuantities, so they tie the code to a sequence that nothing in the file explains. That is the real problem: the function is long and its landmarks mean nothing.

I plan to keep Recalculate as a short driver and move each stage into a file-local helper in an anonymous namespace. The helpers are showVolumes, balanceShownVolumes, checkAchievable, priceMix, checkFlavourNames and setStatus. Each gets a comment that says what it decides instead of a step number. I also drop the numbers from ComputeQuantities' comments. The driver keeps the setup: the initial flags, reading the inputs, copying PgCarried, VgCarried and OtherVolume, and the strength-enable logic. The call order stays the same, because later stages read what earlier ones wrote. Balancing reads the volume texts, checkAchievable reads PgTopUp and VgTopUp, and setStatus reads VolumesOk and CostsComplete. Splitting the work into separate passes over a fresh result, or reordering it, would risk changing those interactions.

A few rewrites are meant to be equivalent, and I want to check each one. In showVolumes, the zero-quantity branch that resets PG and VG now returns early instead of wrapping the rest in an else. Nothing follows inside it, so that is the same. balanceShownVolumes returns the read-back array early when the total already matches. It fetches the PG and VG slots itself, which are the same objects the earlier references pointed to. checkAchievable assigns TooStrong and the base VolumeWarn straight from q.tooStrong. Its else-if for a negative top-up reproduces the old "&& !r.TooStrong" guard. priceMix returns after the ignored-cost branch, so CostsOk stays false there as before. checkFlavourNames just reads in.percent[f] directly instead of through a local.

Edge cases to keep in mind. With a zero volume to make, a requested strength or flavour share marks MixQty and clears VolumesOk, and PG and VG become empty slots. Balancing sends the remainder to PG only when the shown VG is below the shown PG. Otherwise it goes to VG, but only if VG's text is not "0". A mix that is too strong with a negative top-up must beep and mark MixStrength, but must not raise the "cannot be achieved" box. With costs ignored, TotalCostWarn and the per-row warnings carry over from the previous result.

Nothing outside this file needs to change for this. The helpers are internal, and Recalculate keeps its signature. The other edits in this batch, the shared ToQString helper and the FieldSet member rename, are separate tidy-ups.

Tests should pin the whole MixResult for representative recipes rather than the helper boundaries. The cases are: a zero volume to make with flavours set, a rounding remainder landing on PG versus VG, the VG "0" case, too strong together with a negative top-up, costs ignored with a prior TotalCostWarn, and a flavour with a share but no name versus one with neither. Comparing against results from the current code guards the claim that nothing visible moves.